Particle emitters log, once per emitter, when the frame's particle budget or the budget for stepping effects ahead cuts them short. Today every place that can trigger a cut has to record the cut counts first and remember to report afterwards. If that work throws, as happens when creating a Magic emitter with an unknown name, the report is skipped and the cut goes unnamed. Every new call site also risks forgetting half of the pair. I want these cuts named reliably whenever the guarded work ends, however it ends, with the same messages and the same once-only behaviour as today.

Right now `ParticleEmitter` has a static `CountCuts()` that snapshots `GetCuts()` from both `impl::ParticleFrameBudget` and `impl::ParticleLoadBudget` into a `BudgetCuts` pair. After the work, `SayCutSince` asks each budget to name any new cut, using the file name and `m_EmitterName`. `Reset`, `Rewind`, `Step`, `Render`, and the Magic subclass's `Instantiate` and `SetEmitting` all repeat this pattern by hand. The report only runs if control reaches the closing call. In `Instantiate`, the `ExceptionStream` for an invalid name throws before `SayCutSince`. Any exception out of `ResetImpl`, `AnimateImpl` or `RenderImpl` would skip it the same way. That is the gap.

I'll replace the pair with a scoped object. `WatchCuts()` returns a `ParticleCutWatch` built from the file and emitter names. Its lifetime covers the guarded work, and it names the cuts when it goes away, whether through a normal return, a `break` out of the `Rewind` loop, or unwinding. I could instead wrap each site in try/catch, or keep the explicit pair and add a catch in `Instantiate`. Either way every call site would still carry two halves to keep in sync. A destructor makes the pairing impossible to forget.

The watch lives in the runtime layer, and the particle header includes it. So the two budgets it reads probably need to live there too. I'll move `ParticleFrameBudget` and `ParticleLoadBudget` out of the platform particlesim directory and the `impl` namespace into runtime. Their users then need new includes and unqualified names: this file, the Magic platform code and the benchmark. The load budget's `StepsBetweenPolls` and `StepCost` should then probably take `params.Cost()` rather than the platform's `ParticleParams`, so runtime does not depend back on platform. The benchmark's `PyroParticleEffectsFile` now gets a name, `"bench.pyro"`, likely so its cuts can be named too.

Scope matters in one edge case. In `Reset`, the old report came right after `ResetImpl` and before `SetEmitting(true)`. The Magic `SetEmitting` opens its own watch. So I'll close `Reset`'s watch in an inner block around `ResetImpl` alone, keeping the old order and avoiding an outer watch that spans the inner one. Tests should check several things. A cut made during work that then throws is still logged, once, under the right file and emitter. A cut during `Rewind` that ends early by `break` is named. Repeated cuts of one emitter are still named only once. Cuts inside `SetEmitting` called from `Reset` are attributed as before.